When several logged-in clients are flooding the server with position updates, a client that connects just then has no guarantee of being served. We need assurance that such a newcomer still gets its hello answered and its login accepted within a generous bound. The aim is to show that it gets in at all, not to measure how fast. A server that serves busy connections first and starves new ones would lock out players exactly when it is busiest. The overload test suite should pin this behaviour down.

The overload tests already check that under load no position is dropped and that the server does not log that it is falling behind. They say nothing about a connection that arrives while others are saturating the server. If the server drains busy sockets greedily, a newcomer's hello could wait a long time. This case probably also guards a change elsewhere in how the server shares its work among connections, and that part still needs a look.

I plan an end-to-end case in OverloadTest. It starts the server, logs in eight flooders through loggedInTo, and gives each a thread. Each thread builds batches of 200 'p' position frames with nextFrame, sends each batch at once with sendRaw, and then drains incoming packets with a 1 ms readPacket loop. The draining matters: if the flooders stopped reading, their receive buffers would fill up and the server would stall on them. The test would then measure backpressure rather than fairness. After 300 ms of flooding, a plain CTestClient connects, expects hello(3) to return 3, and expects login to succeed, each within ten seconds. I chose that bound on purpose. It is a correctness check, not a latency benchmark, and the comment says the load tool measures latency, so the test should not be flaky on slow CI.

The threads need <thread> and <atomic>. A shared std::atomic<bool> stop ends the loops, and all threads are joined before the test returns. Each thread captures its own client by reference, so no client is shared between threads. The newcomer is used only on the main thread.